The sample-data builders (media sample bytes, file IDs, backup builders, sample databases) live in the test fixtures tree. The scan benchmark needs them too, so code outside the tests has to reach into test-only sources. They should become a standalone library that tests and benchmarks both use.

The file-name sanitising rules are also checked in more than one place, including this scan test file. That makes the expectations easy to let drift apart. Each rule should be tested once, next to the code that defines it, and the scan tests should cover only scanning.

This test file covers the photo walk, the app-file walk and the chat database names. It pulls `mediaBytes`, `MediaSample`, `StoredAs` and `fileIdFor` from `fixtures`, through "tests/fixtures/media_samples.h". It also holds a `SafeFileName` test. That test runs `safeFileName` from "engine/safe_name.h" over plain names, dot names, a name with trailing dot and blank, forbidden characters, control characters, and reserved device names such as `nul.txt` and `LPT9.log`, checking that look-alikes like `COM0.log` and `CONSOLE.JPG` pass through unchanged. None of that has anything to do with scanning. It is here only because this file happened to be convenient.

The sample builders now move into their own library, so the benchmark stops depending on the test tree. This file has to follow that move. The include becomes "samples/media_samples.h", the using-declarations switch from `fixtures::` to `samples::`, and the one qualified call in the photo-walk test becomes `samples::fileIdFor`. I could leave a `fixtures` alias pointing at the new namespace, but that would keep the old name alive and hide which code is really shared. A plain rename is clearer.

For the name rules, the other name tests now leave character rules to engine/safe_name.h's own tests and check only what their component adds. I do the same here: the `SafeFileName` block leaves this file, and so does the safe_name.h include it needed. Before deleting, I need to confirm that every expectation in it is covered by the safe_name tests. That includes `..` becoming `__`, the empty name becoming `_`, the trailing dot and blank, the DEL character, the reserved device prefixes, and the `COM0` and `CONSOLE` cases. If any are missing, they go there rather than being dropped.

Nothing else in this file changes. The progress expectations in the photo walk and the app-file walk stay exactly as they are. `RecordingCallback`, `TestBackup` and `U` still come from the scan test support header. The build files probably need the new samples library linked into the engine tests and the benchmark, and any other test still including the old fixtures headers needs the same rename. The temporary-folder helper is probably still a test fixture, since other tests keep including it from there. The key check is that the stored-path expectation for IMG_0001.MOV still passes, because it ties the builder's path to the file ID computed by the moved helper.